Today a conversion run is sensitive to the output options while it is still going. If someone types a new folder, moves the quality slider or switches to "beside each input" after clicking "Start Converting", files later in the list can land somewhere else or at another quality. A half-typed path can even send a file to a folder nobody chose. The options should be taken once, when the run starts, and used for every file in it. The controls should stay usable and their changes should be kept for the next run.

Two folder problems need handling as well. A chosen folder that exists but accepts no new files should be refused at start, with the system's reason. If that folder disappears or stops accepting files partway through, the run should stop. It should then report which file it stopped after, why, how many files were not tried, and the usual list of failures.

At step 106, StartConverting tests the output by calling FolderExists(w.Text1()) and w.Option2Selected() on the live window. After that the rows probably go back to the controls for the folder and the quality each time. Nothing stops a user from editing Text1 or Slider1 mid-run, and typing a path letter by letter passes through "/" and other real folders on the way. So the fix is to capture the options once, at 106, in a value the run owns, and keep it in RunReport so the rows and any later checks read from that.

Disabling the controls during the run would be simpler, but I don't want it. The user should be able to prepare the next run, and the stored settings should pick up the new values.

Capturing the options has to respect the rule that any read may throw AppError. I will read Option1, Option2, Text1 and Slider1 each on their own. That way one failing control leaves the others captured. The first exception is rethrown afterwards so the step still reports once. The folder and the quality each get a flag saying whether they were read. Rows that need a missing part stay unconverted instead of falling back to a default. Text1 is kept exactly as typed, with no trimming, so it matches what the window's own test sees.

The folder problems come next. When a folder exists but takes no file, every row would fail one by one. Instead, the run should end at start with a clear refusal that includes the system's reason. When the chosen folder goes away partway through, the run stops and records the row that found out, the folder and the reason. This only applies to the "into folder" mode. Beside each input, one folder refusing a file says nothing about the next input's folder.

The stopped message begins with "Stopped." and names the file by that row's input, falling back to "row N" if the input is empty. The untried count is rows planned minus outcomes, clamped at zero, and "file was" or "files were" depends on that count. The failures are reused from FinalMessage with its "Done." prefix cut off, so both messages name failures the same way. That means recording rowsPlanned when the run begins.

A test should change the folder, the slider and the option while the first file is processing. It should then check three things. First, every JPEG is in the original folder at the original quality and nothing is in the new one. Second, the controls were enabled during the run and the settings file holds the new values. Third, a second run uses those new values.